A handler on the style edit's per-character key signal never sees Enter today. With "Enter acts as Tab" switched on, Enter moves focus to the next control before any handler runs, so a dialog cannot claim Enter for itself, for example to trigger its default action and keep the focus where it is. The handler should see Enter (as character 13) and Backspace (as character 8) like any other typed key, before the Enter-as-Tab behaviour and the input filter. It should be able to change the character or drop it. Shortcuts such as Ctrl+V must keep working.

Right now `TStyleEdit::keyPressEvent` checks for Return or Enter with `enterTab_` set before anything else. It sends a synthetic Tab and returns, so `OnKeyPress` is skipped. When `enterTab_` is off, Enter's text is "\r". That is below 32 and the key is not Backspace, so it counts as a non-character and goes straight to `QLineEdit`. Either way the handler never sees Enter. Backspace only counts as a character when its text is exactly one character long.

I will restructure the method so the handler comes first. A key counts as a character when no Ctrl or Meta modifier is held and it is Enter, Backspace, or a single printable character. The character passed to the handler is 13 for Enter, 8 for Backspace, and the typed text otherwise. Everything else still goes to `QLineEdit` unchanged. After the handler runs, a null character is dropped. If the result is 13, Enter handling runs: with `enterTab_` on it becomes the Tab; with it off, `QLineEdit` gets the event so its usual Return behaviour stays. Only then does `StyleEditAcceptsChar` filter. The later comparison has to be against the original typed character rather than `text.at(0)`, because Enter and Backspace may carry no usable text. I deliberately test the post-handler `ch` for 13 rather than the key itself, so a handler can rewrite Enter into something else.

The signal's comment in the header needs updating to describe the 13/8 convention and the new ordering. A test should switch EnterTab on and connect a handler that counts character 13 and nulls it. One Return click should then reach the handler exactly once, and the edit should keep focus. The existing Enter-as-Tab test and the comma-typing test should still pass.